XLS import is built on FreeXL, with a second pass over the file for formula results and boolean and error constants, so every .xls is opened and parsed twice. That second pass only looks for the "Workbook" stream, and it reads with a fixed 1 GB cap instead of the import limits used elsewhere. Workbooks saved by Excel 5 and 95 should import like the rest. Files from Excel 2 to 4 should get a clear "not supported" message instead of a generic failure. XLS import should also respect the same size and text limits as the other workbook formats.

Today `readXlsRows` opens the path with `freexl_open`, checks the sheet count and the password flag, selects worksheet 0 and asks for its dimensions. It then calls `valueCellsOf`, which reads the whole file again through `readUserFile` with a hard `1 << 30` limit, pulls out the "Workbook" compound stream and runs `biffValueCells` on it. Those cells override FreeXL's cell by cell and can widen the row and column counts. So two parsers read the same bytes. The overlay only knows the Excel 97+ stream name. No caller limit reaches this path except that fixed cap.

Since the overlay already decodes BIFF records, I would rather have one parser that reads the worksheet directly from the BIFF stream. The entry point then takes the caller's `WorkbookReadLimits`. It reads the file once with `std::min` of `limits.maxUnpackedBytes` and `userFileReadLimit()`, picks a stream, and returns the result of `readBiffWorksheet(stream, sink, limits.maxTextBytes)`, declared in `workbook/biff_reader.h`. I keep the file bytes in an inner scope, so the whole file is released before parsing and only the stream copy stays alive while rows go to the sink. FreeXL, the `XlsHandle` wrapper, `freexlErrorText` and `xlsCellText` all go. The BIFF reader now owns number and date formatting and the other checks FreeXL used to do, so that needs a look.

Choosing the stream is the subtle part. Excel 97 and later write "Workbook", and Excel 5 and 95 write "Book". Some files carry both. I try "Workbook" first and accept it only if it starts with a BOF record, meaning its first bytes are 0x09 0x08. Otherwise I fall back to "Book". If a "Workbook" stream without a BOF is paired with no "Book", the result is no stream, which is what I want.

When no stream is found, I look at the raw file. Excel 2 to 4 wrote a bare BIFF stream with no compound file around it. Such a file begins with 0x09 followed by 0x00, 0x02 or 0x04. In that case the error is "книги XLS старше Excel 5 не поддерживаются". Any other file gets "файл не является книгой XLS". A read failure keeps whatever `readUserFile` wrote into `result.error`.

Elsewhere, the header declaration of `readXlsRows` gains the limits parameter, and every caller has to pass them. The FreeXL dependency comes out of the build. `valueCellsOf` and this file's direct use of `biffValueCells` go away. The record and BOF builders in the XLS tests probably move into a shared writers helper so both test files can build streams. The XLSX side is gaining text limits and case-insensitive part names at the same time, so the two formats should report limit failures the same way.

Tests should pin down these cases. A "Workbook" stream and a "Book"-only file should both import. A file with both streams, where "Workbook" lacks a BOF, should be read from "Book". Bare files starting 0x09 0x00, 0x09 0x02 and 0x09 0x04 should get the pre-Excel 5 message, and random bytes the generic one. A file larger than `maxUnpackedBytes` should be refused. Text past `maxTextBytes` should fail instead of filling memory. The old cases should still produce the same row texts: shared strings, RK and NUMBER values, dates, formula results, booleans and errors.